In the harness tests, every test that opens a modal dialog from the probe repeats the same two steps. It clicks a button on the probe's dialog, then waits for the modal window with a given title that belongs to the probe's process. The tests for a click that opens a modal loop and for Press returning after a modal dialog both copy this sequence. I want that step to read as one action in each test, so the tests stay short and consistent as more of them are added.

The fixture offers StartProbe. Two tests, AClickThatOpensAModalLoopReturnsWhileItRuns and PressReturnsOnceTheCodeAfterAModalDialogRan, each call wt::Click on wt::Control(dialog, id) and then wt::WaitForDialog(title, probe.Pid()). The only things that change between them are the button id (106 or 107) and the expected title ("Probe-Hinweis" or "Probe-Ende"). I'll add a static fixture helper, OpenFromProbe. It takes the probe, the probe's dialog, the button and the title, and returns the HWND that WaitForDialog yields. It can be static because it needs no fixture state, only the program's Pid. The options tests are getting a similar helper, so the approach matches.

I'll keep the helper a plain composition and put no assertion inside it. A failed ASSERT inside a helper only leaves that helper, not the test. So the null check stays in each test as ASSERT_NE(box, nullptr) and ASSERT_NE(slow, nullptr), and the failure still points at the test line. Returning the handle also lets each test carry on with its own steps afterwards. One test checks control 105 reads "offen" while the box is open, then clicks IDOK. The other presses IDOK and expects "Ende behandelt". The helper's comment should say it waits until the modal one shows. Behaviour should not change, and the existing assertions already cover it, so no new test is needed. The other tests still open it directly, as before.